The I/O test suites carry redundant checks that slow maintenance. For example, the TIN-format round-trip test exports the same unchanged TIN a second time and compares file sizes and triangles again. That proves nothing beyond the first round trip. Trim such repetition while keeping the behavioural coverage the suites actually give.

In the TIN exporter round-trip test, I first export a 41 by 31 grid TIN and read it back with TinTinImporter. I then check the point count and that triangleKeys match the original. After that, the test writes the same TIN again to a second scratch file, "grid2.tin". It compares that file's size with the first and re-imports it to compare triangle keys once more. That second half only repeats what the first export already pins down. If exporting the same TIN twice ever gave different output, it would be a determinism question, not a round-trip one, and the file-size comparison is a weak way to check it.

So I drop the second export and keep the round trip that checks point count and triangle orientation. The other I/O suites get the same kind of pruning and merging: the STL, text and TPO tests lose overlapping cases or fold them into table-driven loops. No production code changes. The remaining assertion still pins down that the importer returns exactly the exported triangles.